Pulling the slot machine's lever with the mouse currently asks the platform for an explicit mouse grab. Wayland refuses such grabs outside popups, so every pull prints a warning on stderr. The lever must still come up and pull exactly once when the button is released, whether the pointer is over the lever, elsewhere on the window, or off the window entirely. It should also recover if that release never arrives. This matters because the game is played mostly by mouse, and the warning spam and a stuck lever are both visible.

Today LeverPressed records leverButton_, shows the lever down via ImgLev0MouseDown, and calls grabMouse(). Hiding the lever picture means Qt would deliver the release to no widget at all, so the grab was how mouseReleaseEvent ever saw it. The grab is then dropped in mouseReleaseEvent, and also in event() when a win message blocks the window. On Wayland that explicit grab is denied outside popups and a warning appears on every pull.

The press already carries an implicit grab at the window level. The release therefore still reaches the QWindow wherever the pointer is; it just isn't routed to a widget. So instead of grabbing, I install this form as an event filter on windowHandle() during the press. In eventFilter I take the release there, checking it matches leverButton_ and that the lever is still held, and forward it to mouseReleaseEvent.

There is one edge case: the release goes astray, for example to another window. Then the next press of the same button shows the button was up in between. I treat that press as the missing release, so the lever pulls, but I don't swallow the press, so it becomes the next one. A double-click event only follows the press that took the lever, so I only look at presses and releases. Both releaseMouse() calls go away. The existing test that asserted the form was the mouse grabber should instead check that ImgLev1 is visible. A new test should pull with releases on the lever, elsewhere on the window and off-window. Each should debit one credit, leave ImgLev0 visible and produce no Qt warnings.